When the audio device is missing, or goes away during set-up, the capture thread just exits with code 0, the same as any other failure. The supervisor then cannot tell "wait for the device and retry" from "stop for good". The thread's exit code should carry the reason it ended, and the tests should check that reason.

The test fixture's ExpectEnded checks the console lines, then the trailing ">The capture thread has terminated." line and the releases. It always expects exit_code_ to be 0. Once the capture thread ends with a CaptureEnd value from the new capture_end.h header, 0 no longer covers every case. Rows where GetDefaultAudioEndpoint fails, or where the listing leaves no output choice, should now end with kEndpointMissing. The lost-endpoint cases should end with kOutputLost or kLoopbackLost, and everything else with kCaptureEnded.

I add a defaulted `end` parameter set to kCaptureEnded, so existing callers keep their meaning without any edits. The failure-table rows gain their own `end` field and pass it through. I also include capture_end.h in the test and move live_controls.h into alphabetical order. The test should pin down that a failing call on an endpoint that is still present ends with kCaptureEnded, not kEndpointMissing. It should also pin down that every row still releases every live object. kCaptureEnded would need to be 0 for the plain end-of-run tests to keep passing without the argument; that is worth confirming in the header.